The editors for the clock list and the users, when opened from the lists in the configuration dialog, do not reliably appear over that dialog. They attach to whatever window happens to be active, or to none at all. They should always open over the window that asked for them, so they stack correctly and stay modal to the right dialog. The test helpers also need to keep compiling now that the base-card and company openers take the program's services.

Today the editor hooks receive only the store: `clockList` takes a `ClsListaRelojes&` and `users` takes a `ClsUsers&`. The modal editor therefore has no way to know which widget asked for it, and it probably falls back to the active window. From the configuration dialog that is usually the dialog, but not always. I want the hooks to take the asking `QWidget*` as well. Store calls like `Modificar(index, parent)` should pass it through, so the editor is parented to it. Every hook assignment has to gain the new parameter, including the no-op lambdas in the program-state test. The direct call `editorHooks().users(*gUsers, nullptr)` keeps the old behaviour by passing no parent.

To pin this down, I extend `whenShownTrigger` with an optional out-pointer that records the modal widget's `parentWidget()` just before it triggers the menu action. Callers that pass nothing are unaffected. The new test uses a `QWidget` that is never shown. That way no window is active, and a parent-less or active-window fallback cannot pass by accident. For both `gListaRelojes->Modificar(0, &asking)` and `gUsers->Modificar(0, &asking)`, it cancels with `mnu(1)` and expects `false` from the call and `parent == &asking`. `parent` is reset between the two so that the second check stands on its own. `gUsers->Operation` is zeroed first, as the existing users case does.

In the same pass the openers move from window contexts to `Services`. `openFBases` and `openFEmpr` now take a `Services` instead of a picture pointer, so this test calls them with `apptest::services()`. `registerOpeners` builds the editor hooks' pictures from the services it is handed. The other test files' call sites need the matching update.